When the LAN configuration dialog corrects an out-of-range IP address octet, the operator's original entry is lost. The operator is never told the address being sent differs from the one they typed. With advanced controls on, the dialog should say what it will send and ask before sending.

Right now OctetField::clamp reads the text, runs IPAddressText::ClampIPField with the field's tag, and replaces the text if the clamped result differs. It emits invalidNumber only when the value was not a number. The original text is gone after that. To warn the operator, the configuration dialog has to compare what was typed with what will be sent, and the field is the only place that knows the original. So each octet keeps its pre-clamp text in m_typed, set only when clamp actually changes it.

The edge case is the field's later life. Once the operator types again, or code fills the field, the saved text is stale. Clearing m_typed on textChanged handles that. It has to happen before clamp stores `before`, since setText itself fires textChanged.

The accessor typedText should fall back to text() when nothing was adjusted. That lets the dialog join all four octets and compare the result against GetIPText.

A test should pin down three things:
- after clamping an out-of-range octet, typedText returns the original entry;
- it matches text() when nothing changed;
- it follows any later edit.